When the master form's Send is pressed with the port closed, the refused write leaves nothing in the raw or decoded logs, unlike a failed transport send, which logs "-> Transmit error!". Users need the same visible record for manual sends so a closed port is evident.

Today the transport's private SendFailed writes the transmit-error line to the raw list and, while AnalysePackets is on, to the decoded list. Nothing goes to the files. Only Send calls it, when encoding or the channel write fails. The form's opSend writes through the channel itself. When that write is refused, it just returns and leaves the status bar to tell of the failure, so both lists stay empty. I could have the form log kTransmitError on its own. But then the text and the AnalysePackets rule would live in two places. So I'm renaming SendFailed to LogTransmitError, making it public, and documenting that it is for callers that write through the channel themselves.

opSend calls it when its write fails. The existing test, which expected no log lines, becomes SendWithThePortClosedLogsATransmitError. It should check that raw and decoded each hold exactly "-> Transmit error!". The receive that follows should add nothing, the simulator should receive nothing, and the status should be csFailed.